The user-management handlers (role editing and deletion, login paths, password and profile updates, reset-password) each build their error replies through a private detail::Answer helper. The same job belongs to the restiva framework's own refusal reply, and the login helpers spell their return type through restiva::internal. The goal is one shared way to refuse a request across the module, using only restiva's public surface.

Today handlePostRole and handleDeleteRole check callerIsAdmin and answer 403 through detail::Answer. They answer 409 when basilo::SetRole reports a name clash and 423 when basilo::DelRole finds the role in use, each time with a localized message from detail::RequestLocalizer. Sibling files do the same for 400, 401, 403, 404, 424 and 500. In the wx login, a data payload is attached to the refusal through WithData. So the helper is a thin local wrapper over something restiva should offer directly. I'll call restiva::Refuse with the same status and the same message at every site. I'll also change the login helpers' return type from restiva::internal::ReplyPtr to restiva::ReplyPtr. A wrapper kept inside this module invites drift from the framework's reply format.

Status codes, message keys and control flow stay as they are. For the 424 case, what Refuse returns must still accept WithData. Once no callers remain, detail::Answer can probably be deleted, but I still need to check for other users. Tests should confirm that each refusal keeps its status and localized message: 403 for non-admins, 409 on a duplicate role name, 423 for a role in use. They should also confirm that the 424 reply still carries its data.